The Python module only exposes physics and search. Users want whole games in-process, with players and a Gymnasium-style environment. Those entry points take shots, targets, counts and seeds as plain Python objects, and today nothing checks those values consistently. Wrong types should raise TypeError, and out-of-range or non-finite values should raise ValueError, each with a clear message.

The argument header already has CheckedShot and ShotFromSequence for shots given as numbers or sequences, and a check on stone arrays. The new game, player and env bindings will take arbitrary Python objects, though: a shot or a target as any sequence, an index or a count, and a seed up to 2^64 − 1. So I am declaring three shared helpers. CheckedTriple reads three real numbers for a shot or a target named by `what`. It refuses strings, bytes, complex numbers and non-sequences with TypeError, and the wrong length with ValueError. Finiteness and the curl go through the existing CheckedFloat and CheckedCurl. CheckedWhole and CheckedSeed both go through __index__ but refuse bools and floats. That way numpy integers pass and True or 3.0 don't.

Overflow matters here. CheckedWhole uses the overflow flag so a huge int gives ValueError, not a wrap. CheckedSeed clears the Python error after a failed unsigned conversion and raises ValueError with the full range. Tests should pin down: a bool seed gives TypeError, −1 and 2^64 give ValueError, a str shot gives TypeError, a 2-element shot gives ValueError, NaN gives ValueError, and a numpy int64 is accepted.